Some test and source files drift from the project's formatting conventions. In one test an assertion runs past the column limit, another repeats the same header-concatenation expression, and an include block is out of alphabetical order. The code should be brought back in line with the formatter, with no behavior change, so later diffs stay clean.

In the CountRun test AFailedSaveInAnAgingRunEndsIt, the assertion that the last shown message contains "Cell counting aging finish!" keeps its streamed diagnostic on the same line as the check. That line is much longer than its neighbours and probably over the column limit the formatter enforces. I want to wrap it so the streamed explanation sits on an indented continuation line. A helper or macro would hide a one-off assertion for no real gain. The check itself must stay exactly the same: same string, still the last entry of answerer.shown, same diagnostic output.

The related files get the same kind of tidy-up. In the file that includes PowerControl.h, the InitDlg include is moved below the File_IO one. The PreviousCountCopy test gets a small lambda to build the header-plus-rows tables, which shortens its long lines. None of this changes logic, so the existing tests pinning the aging-finish behavior should pass unchanged and serve as the check.